On a quiet serial line, the console log can be slow to show a reply to a command. Once a frame has drawn recently, the next entry waits out the frame pacing before it appears, so a short exchange of AT and OK feels sluggish. Replies should appear as soon as they arrive. Steady traffic should still be drawn at a limited rate so repainting stays cheap.

Today scheduleFrame draws at once only when there has never been a frame or a whole frame has passed since the last one. After that, the wait is kFrameMs minus the time since the last frame, and it doubles after ten busy frames in a row. So a reply arriving a few milliseconds after its command's frame waits most of 100 ms, and nothing notices that the burst is already over. My plan is to treat the line as quiet once kQuietMs has passed without a frame, and to draw at once in that case. While pacing, a kSettleMs timer checks whether any entry arrived since the last check. If none did, it flushes early. The busy-frame counter becomes a timestamp of when traffic began, so the half rate applies after a second of traffic. flush has to stop both timers.

To test this with a fake time source, the log takes an injectable clock, and it exposes frameDelay and a settleCheck that can be called directly. The test should check four things. A command on a quiet line gets a zero delay. Its reply is flushed by a settle check with nothing new appended. A continuing stream stays pending, with delay kFrameMs minus the time elapsed. Waiting past the quiet spell brings back the immediate draw.